Many of the host-mode and editor end-to-end tests open with the same four-step prelude: write the edit command for a kind aimed at the host window, start the designer in host mode, wait for it to announce itself, then post message 10242 to the link window to begin the edit. The copies are spread across about ten tests, which makes each test harder to read and any change to the startup sequence error-prone. I want that prelude expressed once and reused, so each test states only its kind and then gets to what it actually checks. Behaviour must not change.

Right now each of these tests spells out the start of a host-mode edit by hand. It calls host.WriteCommand(StartRequest(kind, 0, host.window())), then ASSERT_TRUE(host.StartHostMode(Program())), then ASSERT_TRUE(Announced(host)), then PostMessageW(host.link_window(), 10242, 0, 0). The only thing that varies is the kind: -4 in the page-exit test, -3 in the close-during-edit test, -2 in the text-editor tests, and -1 in the picture tests. Both HostModeTest and EditorsEndToEndTest repeat it, so the same sequence appears about ten times.

I'll add a small free function next to Announced that takes the DesignerHost and the kind and runs those four steps. It returns a bool, so each caller wraps it in ASSERT_TRUE. I'm not making it a void helper with ASSERT_* inside, because gtest's fatal assertions only return from the function they sit in. The test would carry on after a failed start unless every caller also checked HasFatalFailure(). Returning false and asserting at the call site keeps the early exit in the test body, which is what the tests have now. Folding it into DesignerHost itself is another option, but that class appears to be shared test infrastructure, and Program() and Announced are local to this file. A file-local helper keeps the change contained.

There is one small behavioural difference to accept. Today a failed StartHostMode and a failed Announced are two separate assertions with separate failure lines. The helper short-circuits with ||, so the test just reports that StartHostEdit returned false. That loses a bit of diagnostic precision, which is fine for a start sequence that is expected to succeed. I also keep the order exactly as it is: the command is written before the process starts, and 10242 is posted only after the announcement is observed. The process probably reads the command at startup and acts on 10242 only once its link window exists, so reordering could introduce races.

Not every test fits. EmbeddedEditShowsTheFrameAndServicePageAndRefits uses an embedding surface from AddEmbeddingSurface, so its request presumably targets that surface rather than host.window(). It keeps its own sequence. The helper's comment says explicitly that it covers the host window itself, so nobody reaches for it in the embedded case. Any test that passes something other than 0 as the second StartRequest argument should also stay as it is. The second argument is always 0 in the tests I'm converting.

Everything after the prelude stays untouched. That includes Connect(host.process_id()), the WaitForBoxes checks, the data writes that come before it, and the clipboard and ScriptedDialogs setup, which is done before the request is written. Setup that has to happen before the program starts still sits above the helper call, so the ordering those tests rely on is preserved.

This change adds no new test. The existing tests are the check: they should pass exactly as before, each still starting its edit for the same kind on the host window. If one of them began failing at the helper call, the likely cause would be a kind passed wrong during the conversion, so I'll compare each call's kind against the request it replaces.